Enhanced multi-frame files, such as enhanced MR, often give Window Center and Width only inside the Frame VOI LUT functional group: per frame, in the shared item, or both. Today those frames open with a computed window from the pixel range, not the window the file asks for. Each frame should take its own item's window, else the shared one, with a top-level window (if it has a value) still winning. The usual default-window rules (first of several values, out-of-range fallback, rescale to stored values) should apply per frame. Opening eagerly, lazily, or decoding a frame on request must give the same result.

Right now `ComputeWindow` takes only the file and the frame's lo/hi. When the file has a window, it reads the centre and width from the top-level tags through `CPixelModule::ReadWindowValue(file.GetTags(), 0x1050)` and the matching width element. In an enhanced file that keeps Window Center (0028,1050) and Width (0028,1051) in the Frame VOI LUT Sequence (0028,9132), nothing sits at the top level. So every frame gets the pixel-range default, a middle and a range, and the file's intended window is lost.

The header already has `FindFunctionalGroupTag`. It returns the frame's own functional-group element before the shared one, and geometry such as pixel spacing is found that way. I mean to follow that pattern. A `FindFrameWindowTag(frame, element)` will look in the Frame VOI LUT Sequence, and `ComputeWindow` will gain a frame index so it knows which item to ask. I'm not adding a separate window path just for enhanced files. The lookup only feeds the existing value reader, so parsing stays in one place. That keeps the first-of-several-values rule, the out-of-range fallback and the modality-to-stored conversion through the rescale. The top level is checked first and wins only when its element has a value. An empty top-level Window Center must fall through to the functional groups. Centre and width are looked up separately, so a frame item with only a centre still takes its width from the shared item.

Because the range differs per frame, the fallbacks have to be judged per frame. The case I'll test has frame k holding 0..1000(k+1). A shared centre of 2600 is out of range for frame 0 (above 1000 + 1001/2) but fine for frames 1 and 2. A width of 5000 is more than twice the range of frames 0 and 1 but not of frame 2. Also, 1500 sits exactly at hi + range/2 for frame 0 and must be kept. That boundary is worth pinning down, because an off-by-one there would pass most other cases.

The window is computed on at least three routes: decoding every frame on opening, the lazy path that decodes when a frame is first asked for, and `DecodeFrameImage`, which leaves the file's state alone. Every caller of `ComputeWindow` must pass the real frame index, not zero. Otherwise the lazy or eager path would quietly use frame 0's item for every frame. `m_levelWindow`'s default centre and width after a lazy `GetFrame(k)` should also match, so I'll check that too. The document's level/window code and the overlay texts probably read these defaults as well. The document and journey tests need a look to confirm each frame of a series opens with its own window.

The test builds nine files with pydicom through `pyfixture::Run`. The case parameters go in as '|'-joined arguments, with "-" meaning the element is absent and an empty string meaning present but empty. The cases are shared only, the frame's own centre, frame-only, top level wins, empty top level, several values, out of range, rescaled (slope 2, intercept -1000, so 1000/2000 becomes 1000/1000 stored), and none. For each frame, the header window from all three routes must equal the expected pair.

With no window at all, the expected values are exactly the middle and range (500/1001, 1000/2001, 1500/3001). That guards against the new lookup inventing values where the file gives none.